When loading the reinforcement drawing fails because a result file is missing, damaged or altered, the user is told that there are no results, but not which file is at fault. This holds even when the folder holds the current calculation's own results, where one specific file is plainly the culprit. The warning should name the offending file in that case, so the user knows what broke and the "column reinforcement" damaged-output check can expect it.

Today `SemResultados` builds an `ErroSemResultados` from the motive, an error number and a description with the file name in parentheses. Nothing tells the catcher, as its own field, which file failed. The reinforcement view's handler calls `AvisaSemResultados(ctx, e.Motivo)`, so the warning can only speak of the motive. The exception class is gaining an optional `Arquivo` field for the file that does not stand as the current calculation's run wrote it. I need to fill it only when that is true. If the folder is not the current calculation's results, the motive itself, such as a previous version or an interrupted run, explains the problem, and blaming a file would mislead.

So `SemResultados` takes a `doCalculoAtual` flag and passes the name as `Arquivo` only when the flag is set, otherwise an empty string. The description text and error number stay the same. In `LeTodos` the flag comes from `leitura.DoCalculoAtual()`, which I'm taking to say whether the folder belongs to the current calculation. That is better than always attaching the name, which would fault a file in stale folders. In `TrechosDaPeca`, a record that `TrechoEscrito` rejects is a file altered after this calculation wrote it, so I pass true there.

The catch site in the reinforcement linkage forwards `e.Arquivo` to `AvisaSemResultados`, which presumably needs an overload or parameter for it. That still needs a look. The damaged-output test row for "column reinforcement" flips its last boolean to true, so the test should check that corrupting the reinforcement or calculation file in a current folder yields a warning naming that file, while stale folders name none.